When the program ends before a background folder removal finishes, it leaves a hidden folder behind. Nothing can yet tell such a leftover apart from ordinary folders. Other code needs to recognise these leftovers, for example to clean them up later, so the disk does not slowly fill with half-removed trees.

removeDirInBackground first moves a folder out of its place into a hidden sibling, then deletes it off the window's thread. The program waits for that deletion before it ends. If it ends abruptly, though, the hidden folder stays on disk, and no code today can identify it. PackageUnpacker is getting a matching name test for its own ".staging-" folders. The removal side should have one in DownLoadQThread, next to the function that makes these names, so the naming rule and its test live together.

I am writing it as a static QRegularExpression that is anchored at both ends. It requires a leading dot, a non-empty original name, and then ".removing-" followed by exactly six letters or digits. That suffix is the random part I expect the moved name to carry; I still need to check it against the name the function actually builds. The anchoring matters. A user folder that merely contains "removing" must not match, and neither may a bare ".removing-XXXXXX" with no name. Tests should cover a generated name, names whose suffix has the wrong length or stray characters, a name without the leading dot, and a staging name.